When an RTF document ends with a paragraph that has no text and no \par, closed only by the trailing braces, the reader gives that paragraph the properties restored by the closing groups, not the ones written for it. Alignment, indents, spacing or list level set inside a group for an empty final paragraph are lost on load, and a saved-and-reloaded document can come back changed. The last paragraph should keep the properties in effect where the document's text ended, just before the closing braces.

Today, CloseGroup pops each group record and restores the template it saved into tmpl_. The restored_ flag records that a restore happened. The header comment says a paragraph with no text "keeps the properties written for it". In practice, though, the final empty paragraph's properties come from whatever tmpl_ holds after every closing brace has run. So an empty trailing paragraph, ended only by "}}", takes the outer group's properties.

My fix is to remember the template as it stood just before the latest run of consecutive closing braces. On the first '}' of a run I copy tmpl_ into endTmpl_ and set closeRun_. Any '{', control word or ordinary character clears closeRun_, so only a pure run of braces at the very end counts. ReadDocument resets the flag. After parsing and before FinishPass, I apply endTmpl_ to CurPar through ApplyTemplateToPar, then put tmpl_ back. This happens only if restored_ and closeRun_ are both set, nothing was placed (pos_ == 0, curLine_ is still CurPar->FirstLine), and CurPar is not a cell. Cells get their properties from the row, so they stay out. I considered not restoring tmpl_ in CloseGroup for the last group, but the reader cannot know which brace is last until the stream ends.

The writer has to match this. When a group closes for an empty last paragraph, it must write that paragraph's alignment, indents, spacing and list byte in full, even where they equal what the closing brought back. Otherwise a reader applying endTmpl_ would see stale values. Tests should load RTF such as "{\rtf1 {\qc x\par}\qr}" and check the last paragraph's alignment. They should also confirm that text after the braces, or a trailing cell, is unaffected, and that a save/reload round trip preserves the properties.